Clang builds fail or warn on the AVX-512 blur kernel. The `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` around `BlurBlockAvx512` names a warning that clang does not know, and clang rejects it. The suppression should still apply on GCC, and clang should build the file cleanly.

Right now `BlurBlockAvx512` sits between a diagnostic push and pop that silence `-Wmaybe-uninitialized`. The comment says why: GCC 12 treats the undefined pass-through operand of the unmasked AVX-512 conversions as an uninitialised variable. Clang also defines `__GNUC__` and reads `#pragma GCC diagnostic`. It has no `-Wmaybe-uninitialized`, so it complains about the unknown warning name, and a build with warnings as errors probably stops there.

I'll guard the push, the ignore and the pop with `defined(__GNUC__) && !defined(__clang__)`, so that only real GCC sees them. The push and pop have to use the same condition or the diagnostic stack goes unbalanced. I could add `-Wunknown-warning-option` suppression for clang instead, but that is an extra pragma to silence a pragma. Excluding clang is simpler, and clang does not need the suppression anyway. The check is that both a GCC build and a clang build compile this translation unit with warnings as errors.